The crash-test child's failing-storage mode only proves recovery for document commits. With --once and an armed fault, a document save is followed by a second save once the fault is lifted. Photos, clips, blob puts and PDF exports just stop after the failed save. So nothing checks that a failed save leaves the way clear for the next one on those paths. Every operation should get the same follow-up save after a disk that has room again. Separately, PDF export kills mostly land while the PDF is being built, not while it is being written to disk. Kills should land mostly during the write.

Today the document_commits loop is the only one that does anything special when the run is --once and a fault is armed. It does not return after the first iteration when faulty is true and n is 0. It calls failing_io_disarm and goes round once more. The photos, clips, blob_puts and pdf_exports loops all call arm_fault and throw away its result. Each then returns on `if (once) return 0`. So under failing storage they make exactly one save, and it fails. The test can only check that the failure was reported. It cannot check that a later save on healthy storage succeeds, which is the part that shows nothing partial was left in the way.

Rather than copy the two-line special case into five places, I'd pull the decision into one small helper, again(once, faulty, n). It keeps going whenever the run is not --once. It stops if no fault was armed or this is past the first iteration. Otherwise it disarms the fault and says to go again. Each loop then keeps `const bool faulty = arm_fault()` and ends with `if (!again(once, faulty, n)) return 0`. clips has two exits, the early continue when recording fails to start and the normal end. Both need the same treatment. Otherwise a failure at the shutter would still end the run without the retry. The header comment should change too, so it no longer says only a document save gets the second try.

One edge case: n counts loop iterations, not successful saves. In clips the early-failure path uses the same n as the normal path, so either way exactly one retry happens. The disarm happens inside the helper before the next iteration starts, so the retry runs on working storage.

pdf_exports has a second problem. Each iteration builds a fresh document with write_searchable_pdf(export_pages(pages_for(tag * 1000 + n))) before calling save_pdf. That build is probably the costly part, so a random kill usually lands while the export is being built and rarely while it is writing. I'd build a small fixed set beforehand, four documents from pages_for(tag * 4 + n), then cycle through them with files[n % files.size()]. This happens before arm_fault and before "ready", so the building is neither under the fault nor inside the killable loop.

Cycling has a cost. The same PDF hash now recurs, and the checker's rule breaks. That rule says a surviving file that differs from the last saved one must have been begun after it in begun_order. With repeats, first-begin order no longer means anything. The ledger needs to track keys begun since the last "saved" line, clearing the set when one arrives. The PDF check becomes: the hash is the last saved one, or it was begun since. The begun_order comment should now say it holds keys in first-begun order.

The failing-storage test should then expect one saved line after the failure for every op, not only for Document. It should still expect exactly one failure with the right wording. The assertion message should say the save was not reported failed, since that is what a count other than one means there.